When the keyboard-setting panel's key field has the focus, pressed keys land in the Qt line edit as text instead of reaching the panel's key capture. A window must be able to claim its own keys and mouse buttons before its controls see them. Released, typing should work as before.

Today QtFrontend owns the message loop reference, the widget factories and the maps from windows and controls to their Qt widgets. Nothing sits between Qt's event delivery and those widgets, so a focused QLineEdit takes a key press as typing. The paint manager is getting an input capture that has an owner, a handler and DeliverCapturedInput, but something on the Qt side still has to call it. I prefer one application-wide event filter owned by the frontend over overriding keyPressEvent in each widget class. That way every control of a capturing window is covered in a single place. The frontend holds the filter in a unique_ptr, so the header only needs a forward declaration. It installs the filter in the constructor and removes it in the destructor, each time only when a QCoreApplication exists.

There are edge cases. A mouse click passes through several widgets and must reach the handler only once. When the handler declines a click, the click must still arrive at the button. Key scan codes on X11 and Wayland arrive as the evdev code plus 8. The test should show that keys never reach the field, that a button click gets one press and one release and still produces the click notification, and that typing works again after the capture is released.